A user clip plane whose coefficients are NaN or infinite should not draw garbage. A NaN plane should draw nothing. An infinite plane should still reject the side it faces away from. Lighting, point sizes and depth bias are getting the same treatment, and this behaviour needs a test so it stays fixed.

The sibling work hardens lighting against non-finite inputs: `clamp01` now sends NaN to 0. It also caps point sizes at the device's largest size and tests NaN and huge depth biases. User clip planes are the remaining gap. With a plane of NaN, every vertex distance is NaN. With a plane of infinity along x, distances are -inf, +inf, or NaN where x is exactly 0. Intersection points computed from such distances probably come out NaN, so the clipper could emit vertices that rasterise as stray pixels. I still need to check how the clipper tests a distance. A test written as "keep if d >= 0" rejects NaN for free. One written as "clip if d < 0" keeps it, and I would flip that.

The rule I want is that NaN counts as outside. For infinity, the half where x < 0 stays rejected. The test should pin both cases. With plane 2 set to NaN and enabled, `drawQuad` returns 0. With it set to infinity, columns 0–3 (mask 0x0F) are empty, since clip x = 0 is screen x 4. The test should not constrain the columns right of that, where an x = 0 vertex's NaN distance makes the result less clear-cut.